On the main form, the second sponsor link sits right-aligned at the right end of the links panel. When branding changes its caption, AutoSize grows or shrinks it from the left edge, so its right edge drifts and longer names can run off the panel. A right-aligned link should keep its right edge wherever its caption changes. The left-aligned first link should keep its left edge as before.

Today TControl::AdjustSize asks CanAutoSize for the new size and calls SetBounds with the same FLeft, so every auto-sizing control grows and shrinks to the right. For a right-justified TLinkLabel that is wrong. Its text hangs from the right, and the second link in CreateLinks is placed near the panel's right side. I want a virtual hook on TControl, AutoSizeKeepsRightEdge, false by default. TLinkLabel overrides it to return true for taRightJustify without word wrap. AdjustSize then computes the new left as FLeft + FWidth − width. I don't special-case the link label in the form, because the behaviour belongs to the control.

The catch is placement. CreateLinks currently sets Left and Top before the alignment and caption. So the right edge would be anchored to whatever size the control had at that moment, not the design-time one. I instead size the link to its "Google" caption with CanAutoSize and then SetBounds(left, 9, …), so the design-time left of 724 holds. The test should check that both links start at their design-time lefts, 724 and 13. For the second link, left plus width should stay constant across a longer caption, "X" and an empty caption. The first link should keep Left 13 after a longer caption.